Interface information that contains ">" in mid-reply, such as flags "<UP,RUNNING>" or a description with angle brackets, is probably being cut short when a console read happens to end at that ">". The information window should show the router's whole text and still drop only the router's own prompt line.

The collector is being changed so that a read ending after a ">" inside the interface flags or description is not taken as the end of the reply. It should wait for the router's real prompt, and treat another router's prompt as not ours. The test InfoShowPutsTheRouterTextIntoTheInformationWindow checks that the prompt line is dropped by asserting that the window text holds no ">" at all. That is stricter than what it means to check. Once interface text may legitimately carry angle brackets, the assertion would fail on real content and not on a leftover prompt.

I'll narrow the assertion to the prompt itself, "bs-north>", which is probably this fixture router's name. The assertion then fails only if the prompt leaks into the window. The other checks stay as they are: the "eth0: index 3, UP, mtu 1500" start, the inet line, the Idle reply code, and closing with Button1. Content with brackets that must come through whole is covered by the new one-byte-chunk test.